When a unit's placed extinguisher points leave part of the plan uncovered, the calculation sheet's 7.1.3 check only says "保护距离或平面已变，请重新布置设置点". That is misleading: often nothing has changed, the points simply don't reach. The sheet should say plainly that the points do not cover the whole plan and, where it applies, give the farthest distance against R. The check summary should also say it is a breach ("不满足 …"), not just list bare clause numbers. It should be easy to tell which units fail their checks, so failing designs can be flagged in the schedule and before an export.

Right now reachText holds the only copy of the farthest-distance rounding. It multiplies cover.farthest by ten, snaps to the nearest integer when the difference is within 1e-6, so binary noise like 19.400000000000002 does not push the value up to 19.5, then takes the ceiling and divides by ten. For an uncovered plan the sheet's 7.1.3 line falls back to a fixed message that blames a changed reach or plan. checkText returns the breached clauses joined with "、" and no lead-in, so alone it does not read as a failure.

I'm pulling the rounding into a file-local helper, farthestTenths, inside an anonymous namespace. That way reachText and a new uncoveredText use exactly the same figure. If the message compared or printed the raw double, it could show "19.4 > R = 19.4" or disagree with the value reachText prints. uncoveredText always says "设置点未覆盖全部平面". It adds "，最远 X m > R = Y m" only when farthest is finite and the rounded tenths exceed cover.reach. When no point lies in the unit (infinite farthest), or the rounded figure is not above R, it adds nothing rather than an absurd comparison. checkText gets the "不满足 " prefix. I'm also adding failsCheck, which is true for an unconfigured design or one with any breached clause. The schedule can use it to colour the 校核 column, and the export path can use it to count failing units and ask before writing.

In the sheet, the non-placing-fault branch has to call uncoveredText in place of the old literal. Any other callers of checkText need a look, since they now receive the prefix. Tests should pin down the 1e-6 snap (19.400000000000002 gives 19.4, while 19.41 gives 19.5), the infinite-farthest case in both texts, the exact suffix when farthest is above R, the lack of a suffix when it rounds equal to R, and failsCheck for unconfigured, breaching and clean designs.